Several parts of the project compare text without regard to case, and each does it its own way: the backend name from IO_BACKEND, file extensions, protocol names, LIRC words and tool file stems. One shared ASCII case-insensitive comparison is wanted so these all behave alike and stay easy to maintain.

In this file, Choose_Device checks whether IO_BACKEND names the simulated LIRC backend by calling Lower on the whole value and comparing the result with "simlirc". That builds a lowered copy just to test equality. Elsewhere the same job is done by separate helpers: a Lower and Same_Ignoring_Case pair inside the LIRC protocol code, Same_Name in the protocol table, a string Lower plus Ends_With for file formats, equals_ignoring_case in the backend chooser, and ir_tool::Lower in the tool. I am moving the ASCII case folding into one shared text_case header and having every caller use it. Here that means including base/text_case.h and calling Same_Ignoring_Case(backend, "simlirc").

The fold stays ASCII only, mapping 'A' through 'Z' and leaving all other bytes alone, as every copy does now. So "SimLirc" and "SIMLIRC" still match, and a value of a different length still does not. The call now passes a raw char pointer, so I need to check that Same_Ignoring_Case takes string_view parameters that accept it. I also need to check whether Lower is still used anywhere in this file before I drop the include it comes from. A test should pin down that mixed-case backend values pick the simulated device, that a near miss like "simlircx" does not, and that an empty value falls through to the device lookup.